Opening a stored picture enclosure from the item list reads the item's stored file path after the feed node's lock has been released, so it can race with other changes to the item. Everything about the item should be read under the lock. The picture check should also hold up for any capitalisation of the type.

In Activate, a NodeLockGuard on node_ is held only while I read the row: whether the enclosure is stored, its URL, and whether IsPictureEnclosure says it is a picture. The path, though, comes from enclosureLocalPath(row.item) inside the ShowImageFile call, after the guard's scope has closed. That reads the item without the lock, while another thread may be changing it. I could widen the lock to cover ShowImageFile, but that would hold the node locked while a dialog opens and decodes a file. Instead I turn the bool into a u16string, fill it with the path inside the locked block when the enclosure is both stored and a picture, and test for an empty string afterwards. The stored and url branches stay as they are.

LaunchEnclosure(row.item) still takes the item after the lock is released. I need to check whether it locks the node itself. An empty string means "not a picture", so a stored picture whose local path is empty would probably fall through to LaunchEnclosure. That seems acceptable.

Separately, a table-driven test should pin down IsPictureEnclosure. An image major type counts in any case, including "IMAGE/PNG" and a bare "Image". "images/x" and "audio/mpeg" do not count, and neither does a missing type or a missing enclosure. IsPictureEnclosure may need adjusting to pass that test.